When a hosting server ignores the page size and keeps reporting a next page, one account's listing grows without bound. Memory climbs until the whole batch suffers. What one account's listing may hold should be capped. Past the cap, that account alone should fail with a clear message that names it. The other accounts' items should still arrive. A test should show that this holds.

Today BatchClient::fetch hands the PartBuilder for each account straight to the client's step. Every page the client produces is appended, and the only stops are the client running out of pages or reaching the 1,000-page cap. The sink's add returns nothing, so the part being built has no way to say "enough". A misbehaving server can therefore push an account's part to hundreds of megabytes or more before any other limit applies.

I want the stop to sit between the client and the part, not inside each provider client. So I'm wrapping the part in a capping sink, ListingCap. It forwards reserve and add, then compares the part's heldBytes against a limit. Once that is exceeded, it returns an error reading "listing stopped after N MiB of items". This means ItemSink::add returns a domain::Status, the JSON part builder reports heldBytes from its writer's new size(), and clients have to pass a refusal from add back up. The check runs after the page is added, so the part can exceed the cap by at most one page. The error goes through the existing ClientError and withContext path, so it carries the account ID and the "fetch repositories" context. BatchClient takes the limit as a constructor argument that defaults to MaxListingBytes, which makes it testable with a small value.

In the test, the scripted client gets an "endless" account that emits 64 KiB pages for as long as add accepts them, and fails loudly if it is never stopped. With a 1 MiB cap, I check four things: only B's two items come back, there is exactly one cause, the message is exactly "fetch repositories: listing stopped after 1 MiB of items", and its accountID is "A".